The free-space check before extraction counts only the extracted titles. When videos are also wanted beside them (--mp4), the run can start in a folder too small and fill the disk partway. The check should count the videos too and refuse up front, naming the true need.

The command-line test already shows that a folder just big enough for titles 4 and 6 lets that run through. With --mp4 the output also holds a video beside each extracted title, and those bytes probably never reach the estimate. So the same small folder passes the check and then runs out partway through writing. The refusal has to come before anything is written, just as it already does for a plain run. I want the test to show that the estimate grows with videos, so it should not hard-code a number.

The test calls hotaru::spaceNeeded(1, {4, 6}, true), which means a flag for videos, so the include of extract/RunProgress.h has to come in. It runs the same small folder with --mp4 and expects status 1 and "not enough free space: N KBytes needed", where N is that figure divided by 1024. The run without videos still expects status 0. The call sites in the program that use spaceNeeded need a look so they pass the flag, and the window's check is probably one of them.